The temporary names made beside a directory (the directory name plus ".pickcopy-" and 16 hex digits) are only probably distinct, even within one run. Each call reseeds from the clocks and the stack address and adds a counter, so two calls in the same process could in principle land on the same suffix. Exclusive creation with retry catches a clash, but names within a run should never repeat, and separate runs should still start far apart. This must be done without std::random_device.

Today temporary_name builds a fresh seed on every call by XORing the steady clock, the system clock and the address of a local variable. It adds a static counter and passes the sum through mix, which itself adds the golden-ratio constant before the SplitMix64 output steps. Because the seed changes with the clocks between calls, seed plus counter is not guaranteed to differ from one call to the next: a later call's clock difference can cancel the counter step. Nothing rules out a repeat within a run. Also, the three raw sources are XORed before any mixing, so their low bits can partly cancel.

I'll turn this into real SplitMix64. A static state is seeded once by a lambda. Each source is mixed separately before the XOR, so the clocks and stack address each spread over the whole word before they combine, and separate runs start far apart. Each call then adds the golden-ratio constant to the state and emits mix(state). That means the increment moves out of mix, leaving only the output function, which is a bijection on 64-bit words. The state is a Weyl sequence with an odd step, so it cannot return to a value until it wraps all 2^64 values, and mix is one-to-one, so suffixes in a run never repeat. I won't keep the counter-plus-reseed approach, because it cannot give that guarantee. The format, "%016llx" into a 24-byte buffer, and the ".pickcopy-" prefix stay the same.

The static initializer runs once, but the later += on shared state is not synchronized. Whether temporary_name is ever called from several threads still needs a look. A test should call it many times on one directory and check that every result is distinct, begins with the directory plus ".pickcopy-", and ends in exactly 16 lowercase hex digits.